Several test files each define their own copy of the same little-endian int32 byte helper. In the archive-requests test it is a one-letter `I`, with identical copies elsewhere. A shared support header for wire bytes already offers the same encoding. The duplicates drift apart easily and make the test files harder to read, because each reader has to check that the local copy matches the others. The archive-requests test should spell its expected bytes with the shared helper, so that one definition serves all the protocol tests.

The archive-requests test keeps a private helper, `I(qint32)`, in its anonymous namespace. A comment above it says the expected bytes are spelt independently of the server's writer. It allocates four zero bytes and writes the value with `qToLittleEndian`. The test uses it everywhere: result words such as 0, 22, 101 and 105, the trailing column and row counts in `Table`, the flag words sent to request 24, and the malformed records fed to request 43. The shared support header already has `Le32(qint32)`, which builds the same four little-endian bytes. So `I` is a second spelling of an existing helper, and the positional-requests test carries yet another copy of it.

The fix is mechanical. I include "support/WireBytes.h", delete the local `I`, and call `Le32` wherever `I` appeared. The shared helper already exists, and other tests in this group already use it for the same job. I considered renaming the shared function to something short like `I` to keep the expected-value lines compact. A one-letter name in a shared header would be ambiguous across files, though, and `Le32` says what it produces. The lines get a little longer, which is acceptable.

The shared helper still meets the intent of the old comment. It lives in test support, not in the server's writer, so the expectations stay independent of the code under test. `W`, `A`, `List` and `Table` stay local for now. They describe the archive encoding specific to this file, with its class tags such as 0xFFFF and 0x8001, and moving them is a separate decision. `Table` keeps its shape and now ends with `Le32(columns) + Le32(qint32(rows.size()))`.

I need to check the edge cases where the encoding really matters. "A negative block size" passes -1 and relies on a signed value becoming FF FF FF FF. `Le32` takes `qint32`, just as `I` did, so this still works. The `qint32(rows.size())` cast stays as it is. The `<QtEndian>` include should stay, because request 90's check still calls `qFromLittleEndian` on the reply, and `W` probably still uses `qToLittleEndian`.

Related cleanup belongs in the same pass. The positional-requests test has an identical `I`, which I replace with `Le32` there too, including inside its `S`, `L`, `Err` and `plainRevision` helpers. Several files also define the same `block` wrapper, a length word followed by the body. That wrapper moves into the wire-bytes header, and the local copies go. Some files also repeat an `initLoopback` helper, which probably belongs in a shared peer support header. I need to confirm that each of those files includes whatever now provides `block` and `initLoopback`. I also need to check that nothing else in them still refers to a removed constant such as `kReplyOk`.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every expected byte string is unchanged, so the existing assertions keep passing against the test server. That covers the refusal tables, the record round trip, the list ints that appear only when the flag is set, the injected codes, and the malformed records that close the connection. A build failure from a missed `I`, or a duplicate `block` definition clashing with the header's inline one, is the main risk. Building and running this test target together with the positional one is the check I rely on.